Several test bodies start with a stray blank line right after the opening brace. This affects TEST_F cases such as StatusLine, ResultLine, TempoLine, TelemetryLine and UpdateLine, and also WorkflowActions tests elsewhere. The bodies should open directly on their first statement or comment. That keeps formatting consistent across the test suite and keeps future diffs free of whitespace noise. Behaviour must stay exactly as it is.

In several test bodies an empty line sits between the opening brace and the first real line. Examples are StatusLine.FirstMatchingCaseWinsInBothLanguages, ResultLine.FirstMatchingCaseWinsWithItsColour, TempoLine.StateConfidenceAndVariableTempo, TelemetryLine.MeasuredValuesGpuNameAndEngineSilence and UpdateLine.LabelAndButtonFollowTheCheckerState. The first real line might be a comment, a const declaration or a snapshot variable. Other tests, such as the one just before StatusLine about silence after 1500 milliseconds, probably open without that gap. So the gap is inconsistency rather than intent, perhaps left behind when setup code at the top of each body was moved out. The same pattern shows up in the WorkflowActions tests in another file, so I'll clean both together rather than leave half the suite one way.

I only delete the single blank line after each opening brace. I leave comments, declarations, lambdas like the ready and state helpers, and assertions untouched. I don't reformat anything else in these files, so the change stays a pure whitespace tidy that is easy to review. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the whole check. I'll still grep the other test files for the same brace-then-blank pattern, since more cases may exist.